The command-line tool has no way to tell a user what the server will make of a shop or item-bag file. It cannot say which lines will fail, such as items the catalog does not know, numbers out of range, or goods that do not fit the shop's 8 x 15 grid. It also cannot say where each item of a shop ends up on that grid. Users want two commands that do this, named `check` and `grid`, usable from scripts with a distinct exit status when a file has errors. They also want `--version` to print the program's version. Help should describe all three.

The help module holds one text per command plus a program-level text listing commands and options. `helpText` maps a command name to its text and returns an empty view for anything else. Today the program text lists normalize, catalog, search and the others, and options stop at `--help`. The new `check` and `grid` commands and the `--version` option need help that the dispatcher can reach, so I add both commands to the command list and `--version` to the options. I write a `kCheck` and a `kGrid` text and extend `helpText` with two more comparisons. I keep the existing chain of ifs rather than switching to a table, so it matches the style already there.

The check text has to be exact because scripts will parse its output. It covers the line format `FILE:LINE: severity: MESSAGE [CODE]`, the error and warning codes, the `--json` shape and the `--names` option. It also gives the exit statuses: 0 when no file has an error, 3 when some file has one, 1 when the data fails to load, and 2 for bad usage or a file that cannot be read. Status 3 keeps "found problems" apart from the existing 1 and 2. The grid text gives the tab-separated line, 0-based X/Y with `-` for items not placed, and `--map`. It also says an item-bag file is bad usage with status 2, since a bag has no grid.

The codes listed in the text must match what the checker emits, so the checker needs a look: missing-fields, not-a-number, out-of-range, unknown-item, not-sold, bad-size, level-shown-as-12, number-notation, extra-fields, stray-text and comment-not-name. The placement rule I describe has to match the layout code too: file order, first fit scanning rows from the top and columns from the left. The editor gains a Shop Grid window and a Check File menu item that probably share that logic.

Tests should pin down that `check --help` and `grid --help` print these texts. They should also check that the program help mentions `--version`, and that `--version` prints "vaultsmith-cli" plus the version and exits 0, even with `--data` or a stray command after it. `--version` given twice, or placed after a command, should be a usage error. A crowded shop test should show the exit status 3 and the not-sold finding for the item that overflows the grid.